When a window has all of its serving places taken by peers that are still sending, it turns a newcomer away. It can do this after the newcomer has connected but before the newcomer's request is on the wire. The sender then fails with a broken pipe, or with an invalid-window-handle error, even though the window is alive and the request never reached it. This happens on loaded machines, where a sender is delayed between connecting and writing. A send or post to a busy but live window should keep trying until its timeout instead of failing early like this.

Today Transact connects once with ConnectTo, writes the frame and payload with WriteAll, and for a send polls for the reply while serving this thread's own windows. Any failure is final. A write failure closes the socket and returns the error. During the wait, a recv that returns zero or less is reported as ERROR_INVALID_WINDOW_HANDLE, described as the window having gone away before answering. That wording assumes the window accepted the request. It does not hold when the window, full with peers still trickling data, closes a fresh connection without reading it.

There are two ways to be turned away. If the window closes first, the write fails and WriteAll reports ERROR_BROKEN_PIPE. If the write lands in the socket buffer and the window then closes the connection with unread data, the reader probably sees ECONNRESET before any byte of the answer arrives. In both cases the request was never processed, so sending it again cannot duplicate anything. A reset after part of the answer has arrived, or an orderly zero-length read, still means the window was handling it or went away. Those stay failures. So I retry only on a broken pipe at write time, and only on ECONNRESET with an empty answer buffer.

To keep the retry loop readable, I move the wait into AwaitReply. It takes the fd, deadline and noLimit, and reports turnedAway through an out parameter. It keeps the tl_waitDepth accounting and the SetLastError on failure, and the caller closes the fd in every path. Transact becomes a loop: connect, write, and then either close and return for a post, or await the reply. It continues only while TimeLeft says the deadline has not passed, or there is no limit. Retries sleep 2 ms first, because the window is busy and tight reconnects would only add to its load. The overall timeout still bounds everything through the shared deadline. When the time runs out, the last real error is returned.

I considered the alternative of growing the window's place count or queueing newcomers on the server side. That changes the bound the existing IdlePeersAreBoundedAndTimedOut test pins, so it would give up the idea that a window holds only as many peers as it serves at once. Retrying on the sender side needs nothing from the window. For a post, only the write-time broken pipe applies, since a post does not wait.

The situation is hard to reproduce, because the sender must be held between connect and write. I add a thread-local hook, tl_afterConnect, exposed as SetAfterConnectForTesting in the header. It is consumed with std::exchange so that it runs once, on the first connection only, before the request is written. The test fills the peer with 16 slow senders that each announce a 1 MiB copy-data request and trickle bytes. It waits until the peer's descriptor count has risen by 16. It then sets a hook that polls the connection for POLLIN or POLLRDHUP, so it stalls until the window drops it. Finally it calls SendMessageTimeout and expects success with result 5.

The test must accept both outcomes. If a held peer fell silent and gave way, the first connection is kept and no turn-away happens, so the send has to succeed either way. I also pull the repeated 40-byte header into AnnounceLargeRequest in the tests, so the new test and the existing two share it.